Evaluating a large project's makefiles keeps far more memory than the values justify. Every variable carries a definition site stored in full machine words. Every assignment line's log entry owns its own copy of the variable name. What the walk logged about each name sits apart from the variable itself. I want the walk's per-variable and per-assignment bookkeeping to be compact, so that memory grows gently with the number of assignment lines. Lookups, undefined-variable handling and definedness checks must behave exactly as they do now, including names that are assigned and later undefined.

Today `VariableTable` is a plain `std::unordered_map` from name to `Variable`, and every `Variable` carries a `DefinitionSite` whose `File` place holds two `std::size_t` fields. The definition log, `DefinitionRecord`, is one record per assignment line, and each record owns a `std::string` name plus `std::size_t` file and line. A name assigned on a thousand lines therefore keeps a thousand copies of itself. Anything the walk wants to know per name, such as which log entries touch it and whether the project ever assigns it, has to live in some further structure keyed by name again.

I am folding this into one table. Each name gets a single `Entry` holding the `Variable`, a `defined` flag, an `assigned` flag and the log indices for that name. Log records then carry a `std::string_view` into the table's key rather than an owned string. This works because `unordered_map` node keys stay put across rehashes. I could instead keep a second map from name to indices next to the existing table, but that stores every name twice, which is exactly the cost I am trying to cut. File and line become `std::uint32_t`, matching the parser's records. `in_file` keeps its `std::size_t` signature and narrows, so callers need not change.

Most names are assigned once, so `LogIndices` keeps one index inline. It allocates a vector only on the second push, seeding it with the first index so that `view()` stays a single ascending span. A move can be defaulted, but a copy must deep-copy the `unique_ptr`, so I write the copy assignment myself. Equality compares views, so two lists holding the same indices compare equal whatever their storage.

The subtle part is undefinition. `erase` must not remove the entry, because its logged indices and key still back log records. Removing it would leave those `string_view`s dangling. Instead it resets the variable and clears `defined`. For the same reason `find`, `find_named`, `contains` and `at` must ignore undefined entries, and `at` throws `std::out_of_range` as the map did. `find_named` returns the stored key so that `expand_variable_reference` can build its step from a name that outlives the call. Copying an `EvalScope` would produce a log that views the original's keys, so I delete its copy operations and keep moves.

Callers written against the map's iterator API need updating. `expand_variable_reference`, `evaluate_definedness`, the assignment code and `set_variable` move to `find` and `find_named`. Any other user of `end()`, iteration or `emplace` needs a look. Iteration over `entries()` in particular must skip undefined entries wherever it previously saw only defined ones. Alongside this, I am lowering `kMaxKeptValueBytes` from 64 MB to 8 MB, which is still far above what real projects keep.

Tests should cover the following. `LogIndices` must keep order and compare equal across zero, one, two and many pushes, and a copy must not share storage with its source. Erasing a name must make `find` and `contains` fail and make `at` throw, while `find_entry` still shows its definitions. Reassigning after an erase must restore it. Log record names must stay valid after enough insertions to force a rehash. Expanding an erased name must report it as undefined, or record an undefined read in lenient mode, exactly as an unknown name does.